Ribbon groups in the main frame stay on screen whatever view is active. Some groups only make sense for certain views, for example sheet views of documents carrying flag 0x10000, and should appear only when the active view meets what they need. Likewise, message bars tied to one document (such as "was recovered" or "is read-only") currently clutter the frame for every document. A document's bars should show only while it is active, and bars not tied to any document should always show. Both behaviours need tests so they stay correct.

The frame builds its ribbon through the virtual CreateRibbonBar, which today returns a plain CXTPRibbonBar. Its groups are stock toolkit groups and have no idea which view is active. Any "only for sheets" behaviour would have to come from scattered update handlers, and nothing lets a group state its own requirement. For message bars, as far as I can tell, ShowMessageBar already takes an owner key. I still need to check whether the frame does anything with that key when the active view changes. The symptom suggests it does not.

My plan is for the ribbon itself to know about views. CreateRibbonBar will return Dravik::UI::RibbonBar, whose groups are Dravik::UI::RibbonGroup and carry a view-type requirement set through SetViewTypeRequirement. The frame then re-evaluates every group when the active view changes, and again when a caller asks through UpdateViewDependentRibbonGroups. I prefer this to per-command update handlers because each group states its need once and the frame applies it everywhere. Using the existing factory hook also leaves every other caller of GetRibbonBar untouched. Tests reach the group by taking a dynamic_cast of the result of AddGroup. If the override is missing, that cast returns null and the test fails at once rather than quietly testing nothing.

The requirement is a bit mask. Bit 4 stands for a sheet view and bit 64 for a document with flag 0x10000. The test also sets bit 1; what that bit contributes is not clear from here, so I will check it against the bit definitions in View.h. The group should be hidden for a sheet view whose document lacks the flag. That means the check cannot simply accept a view if any one bit matches. A flag change on the document does not change the active view, so nothing fires by itself. The caller has to ask for a refresh, and the test does exactly that after SetFlag(0x10000). With no view at all, a group that has a requirement must hide.

SetActiveView gets a force argument. If the same view is set again without force, the frame should leave group visibility alone, so a group hidden by hand stays hidden. With force, the frame re-applies the requirement and the group comes back. This avoids needless churn on repeated activations, and it still gives callers a way to resynchronise the ribbon.

For message bars, the owner key is the document pointer widened to a 64-bit integer, and 0 means "every document". On each activation the frame should show bars whose key matches the active document, hide those of other documents, and always show the key-0 bars. When the active view is null, only the global bar remains.

The test file needs View.h, Ribbon.h and functional, because the message-bar test walks the child-window tree recursively with a std::function and uses FromHandlePermanent to find MessageBar windows. That walk collects bars in sibling order, so the expected vector assumes the three bars sit in creation order. If the frame reorders them, the expectation will need revisiting. The ribbon test opens a real document through a CMultiDocTemplate, checks that GetViewKind returns 1, and closes the document at the end so later tests start clean. The message-bar test loops over three cases: first active, second active, and no view. Between them, the two tests pin down visibility for a missing flag, a present flag, no view, unforced reactivation and forced reactivation, plus per-document and global message bars.